When the command-line tool cannot open or save a file, it prints only "Cannot open file "x"!" or "Error saving file "x"!", and the editor's error boxes say no more. The document code often knows why the file failed. It may be missing, it may be a folder, or an image may be wider than the pixel limit. That reason is thrown away, so users have to guess. After the headline, each of these errors should give the reason as a sentence of its own. This should cover info, convert, edit and --add-layer on the command line, and open and save in the editor. When no reason is known, the message should stay as it is now.

At present, cannotOpen and cannotSave in the CLI each write a fixed line ending in "!" and a newline, then return kCliFileError. openDocument and saveDocument are called without any way to report back, so runInfo, runConvert, runEdit and saveAs only learn that the call failed. The registry evidently can produce a reason string. openDocument takes an optional reason pointer after the info pointer, and saveDocument takes one after the options. reasonSentence turns a lowercase fragment such as "width 40000 exceeds the 30000-pixel limit" into "Width 40000 exceeds the 30000-pixel limit.". The fix is to pass a local std::string to each of those calls and hand it to the error helpers.

Rather than copy the append logic into both helpers, I'll write one fileError that takes the full headline and the reason. It writes the headline, adds a space and reasonSentence(reason) only when the reason is non-empty, then writes the newline. cannotOpen and cannotSave become thin wrappers that build their headlines. Because an empty reason gives exactly today's text, any path where the registry stays silent keeps its current output. runInfo keeps its per-file loop and continues after a failure. Each iteration declares its own reason, so a stale reason from an earlier file cannot leak into a later message. convert and edit pass nullptr for the info argument.

The subtle part is in runEdit. A step's failure is shown on its own line if it is the editor's own message; otherwise it gets the "varnel-cli: step:" prefix. Today that test is failure.back() == '!'. Once the addLayer step appends " " plus a reason sentence, the failure ends in "." and would wrongly get the prefix. I'll look for the substring "\"!" instead, which matches the closing quote of the file name followed by the bang. That is a little heuristic. A step message that happens to contain a quote followed by "!" would be misread, but none of the existing messages look like that, as far as I know. Changing the failure contract to a struct would be cleaner but would ripple through every step action, so I'll stay with the string check for now.

Outside this file, the addLayer step action needs the same openDocument-with-reason call and the same append, so that --add-layer matches the other commands. In the GUI, ImageDocuments::openFile and ImageWindow::saveTo should take a reason pointer and forward it. MainWindow then passes qs(reasonSentence(reason)) as the detail of the error box and leaves the box's main text unchanged.

For tests, the missing-file cases in info, convert and --add-layer should now end with "! No such file or folder.". Saving into a missing directory should give the same reason, and saving over a folder should give "Is a folder.". A crafted BMP whose header claims a 40000-pixel width should produce the width-limit sentence through info, convert, edit and --add-layer alike, and no output file should be written. On the GUI side, a test should check that the reason becomes the box's detail and that no reason leaves the detail empty.